The send run keeps its own copy of the SMTP server settings, stored as bare integers. It decodes the connection type, sign-in type and verification method by magic numbers ("1 means implicit TLS", "6 means OAuth2", "auth type 0 means no sign-in"). It also has its own enums for connection kind and auth method that duplicate the SMTP layer's. The settings editor and profile parser carry the same numbers separately. The send code should work from the one shared server-configuration type with real enums, so the meaning of each stored value lives in one place and cannot drift.

Today the sending code defines its own ServerRecord with plain int fields: smtpConnectionType, smtpVerifMethod and smtpAuthType. It translates them locally. connectionKindFromSetting maps 1 to ImplicitTls, 2 to StartTls and everything else to Plain. connectCallFor treats smtpAuthType == 0 as "no sign-in" and checks smtpVerifMethod against kVerifMethodOAuth2, 0 for LOGIN and 1 for CRAM-MD5. The header also declares a local AuthMethod enum that mirrors the SMTP session's methods. The advanced settings code reaches into this header for kVerifMethodOAuth2 and repeats its own 4/5 checks on smtpAuthType. So the same encoding is spelled out in several places, each with its own clamping rules.

The cleaner route is to make ServerRecord derive from a shared ServerConfig. That type already carries typed fields: smtp::ConnectionType, VerifMethod and SmtpAuthType, plus a signsIn() helper. ServerRecord then adds only what a run needs beyond the settings: the trusted certificates and the token source. I could keep ServerRecord standalone and just swap the field types. But inheriting removes the field-by-field duplication, and it lets the settings side hand its ServerConfig straight over.

With that in place, connectionKindFromSetting goes away. ConnectCall::kind becomes smtp::ConnectionType, defaulting to None, and is copied from the record. The implicit-TLS check compares against smtp::ConnectionType::SslTls. The sign-in test becomes !server.signsIn(), and the verification branches compare against VerifMethod::OAuth2, Login and CramMd5, with anything else falling to Automatic as before. ConnectCall::method and callUsesToken use smtp::AuthMethod. PortFallback::next takes the typed connection kind and an SmtpAuthType, still preferring 465 for implicit TLS and 587 for STARTTLS or any signed-in plain session. fallbackSequence reads the kind directly from the record.

effectiveServer now takes the project side as a plain ServerConfig. The override of SMTP server, POP server, user ID and password by non-empty project values probably already exists as withProjectServers next to ServerConfig. I assign its result into the ServerConfig base of a copy of the standard record, so the certificates and tokens stay those of the standard record. I still need to look at withProjectServers to confirm it overrides exactly those four fields and only when they are non-empty.

An edge case: out-of-range stored numbers used to collapse to plain, or to automatic for the method. Now that decoding happens wherever ServerConfig is read; the settings code uses storedNumber and readStored. I need to check that an unknown stored connection type still decodes to the plain/None value and an unknown method to Automatic, so old profiles behave the same. The settings editor moves off AdvancedValues to ServerConfig with separate OAuthValues and maps combo indices through its own helpers. Callers and tests that built ServerRecord with int fields or aggregate initialisers need updating, as the profile and editor tests already are.

Tests should pin a few things. A stored connection type 1 with sign-in yields an implicit-TLS call with Automatic auth unless OAuth2 is chosen. OAuth2 clears the password and marks the call as using a token. No sign-in produces AuthMethod::None with the user ID and password. The port fallback order is unchanged for each kind and auth type. effectiveServer replaces only the non-empty project fields and keeps the standard record's certificates and tokens. Parsing a profile line should round-trip the stored numbers through storedNumber.